The pass-through test backend can hide paths, fail enumeration, count enumerations, and drop device events or the removal watch. It cannot make an open fail the way a device node without access permissions does. Tests need to simulate a device that is enumerated but cannot be opened for lack of permission, so the code paths that handle that failure can be exercised.

Today `open` always forwards to `m_inner.open`. The only change it makes is to wrap the result in `UnwatchedDevice` when `removalWatch` is off. So a test can never see a permission failure unless the real inner backend produces one. The simplest hook follows the existing `hide` pattern: a `std::function<bool(const std::string&)>` predicate, set before use. When it matches, `open` writes `HidOpenError::PermissionDenied` into `error` if one is given and returns nullptr without touching the inner backend. I use a predicate rather than a single flag so a test can refuse one device and still open another. Keeping it separate from `hide` matters, because a refused path must still be enumerated.

The check has to come before the inner open, so no real device is opened and then leaked. It also has to respect a null `error` pointer. The header comment needs to mention this capability. Tests should probably pin down that a refused path still appears in enumeration, that its open yields nullptr with `PermissionDenied`, and that non-matching paths open normally.